When the sync folder or the database folder cannot be written, the startup check's message tells the user to run "chmod u+rwx" on it. That is bad advice when the cause is not permissions, such as a read-only filesystem or a folder owned by someone else. For an existing database folder, the message also names the failing path a second time. The messages should stay accurate and concise without prescribing a command.

In `CheckFolders`, a nonzero result from `FSWritableDir` on the sync folder or the database location adds a `kStartFolder` problem whose text embeds "(chmod u+rwx …)". The error comes from `std::strerror(err)`, so it can be any failure, and a fixed chmod hint is often wrong or cannot work. I'll drop the hint from both messages and keep "make … writable for you or correct `watch`/`db_loc` in conf". The database message also always says "(<error> in a)". When `at == db`, `a` is probably just the database folder again, which repeats `d`. When the folder has to be created, `a` is the parent that blocks it, and that is worth naming.

So the ternary now picks "written (<error>)" when `at == db` and "made (a: <error>)" otherwise. One side of it is a `std::string` and the other a literal, so it yields `std::string` and the concatenation still works. The sync-folder message is simpler and only loses the hint. Tests should check both database cases, written and made, for exact text including the parent path in the "made" case, check the sync-folder wording, and assert that "chmod" no longer appears. Any docs or tests that quote the old messages need a look.